The sources are not formatted consistently. In this benchmark file, the include list is out of alphabetical order and one report call runs past the line width the rest of the project uses. It should match the project's common formatting style so that formatter runs leave it untouched and later diffs stay readable.

This file sits alongside others that are being brought to one style. That style wraps lines at roughly 100 columns, puts short if-bodies and template heads on one line, and expands one-line function bodies. Two things in this file break it. The QProcess include sits after QTableView instead of in alphabetical order between QLineEdit and QPushButton. And in runProtocolBench, the report call for the grep timing passes the "%1 matching lines" argument on one over-long line. I move the include into place and break the .arg( call so its argument, the trimmed grep standard output read as Latin-1, goes on the next line.

Behaviour must not change. The grep arguments, the waitForFinished(-1) call, the report text and the later setProgramFolder(previousFolder) restore stay as they are. Reordering the Qt headers has no effect on meaning. I rely on applying the formatter rather than editing by hand. There is nothing new for a test to pin down. The check is simply that the benchmark still builds and prints the same report, and that running the formatter again gives no further changes.